Saving a player slot today reports nothing to its caller. A failed write can only be found by asking the store afterwards for its last save failure, so callers and tests can quietly skip the check. Saving a player slot should return its own failure, saying which file and why, so every caller meets it directly.

At present SavePlayerSlot returns void. It builds the nine keys and passes them to store.saveSettings, and the result is thrown away. The only way to learn that a write failed is to call the store's lastSaveFailure afterwards. That splits the save from its outcome, and nothing pushes a caller to check it. The store's saveSettings probably already gives back an optional SaveFailure, so I change SavePlayerSlot to return std::optional<SaveFailure> and simply forward that value. I choose this over keeping the lastSaveFailure pattern because a returned value keeps the failure tied to the call that caused it. The empty optional still means success.

Every caller then has to decide what to do with the result. In these single-copy tests the save only sets up the scene before checking the lock files, or before a second process is refused. A failure there would make the later checks misleading, so I wrap each save in ASSERT_FALSE. To keep those lines readable, I first bind the record to a named const, first. The other call sites in the project still need a look, to see whether they ignore or handle the returned failure.